Importing a QIF file that carries records for both ends of a transfer books that transfer twice. The second account's record adds a new transaction on top of the mirror the first record already made, and it counts as a second import. Each transfer should be booked once and counted once. OFX imports also need a true count of what they added, and they need to report any further statements in the file that were skipped.

Right now CImporter::AddTransaction passes each record to CAccounts::AddImportedTransaction and counts every result of 0 as one more imported transaction. A multi-account QIF file lists a transfer under account A and again under account B. The first record makes a mirror in B, and the second makes a fresh pair again. I want the importer to carry an ImportMirrors record of the mirrors this import has made, and to pass it down, so that AddImportedTransaction can find an unused mirror with the same day and the same signed amount. When it finds one, the record gives that mirror its status, check number and memo and adds nothing new. That is still a success, so I can't tell it apart from the return code. Instead I compare mirrors->Matched() before and after the call, and count the record only when the matched count did not go up. Making the parameter default to null keeps the other callers as they are.

The OFX importer adds transactions through CFiItem::ImportStatement, not through AddTransaction, so it needs SetImportedCount to record how many were added. It also needs ImportFileName so its message about skipped statements can name the file. The QIF importer resets its mirrors at the start and at the end of each import. Tests should check that a transfer present in both accounts gives one pair, a count of one, and the second record's memo on the mirror. They should also check that two same-day transfers of the same amount each match once, oldest first.